When a JPEG is loaded with a scaling option, the size limit is checked only against the scaled-down output. A tiny file can claim enormous dimensions and still pass, and libjpeg then spends minutes decoding every block. The full-size picture should also have to fit the configured limits.

Right now kxoJFIF::decode runs KXSUP_CheckSize on output_width by output_height, which reflects any scaling. It checks the full image_width and image_height only when jpeg_has_multiple_scans is true, and then with an extra factor of 2. A baseline, single-scan file scaled to an eighth therefore passes on its small output. libjpeg still decodes every block of the full-size picture, so a few kilobytes claiming something like 65000 by 65000 pixels ties up the decoder. The cause is that the check measures what we allocate, while the cost comes from what libjpeg has to work through.

I'll add an unconditional check of the full image_width by image_height by num_components with a null size pointer, placed after the output check and before the multi-scan one. I'm not moving the multi-scan check into it, because that one stays as the stricter bound. The test should use a JPEG whose full size exceeds the limit and load it with HALF_QUARTER scaling, expecting KXERR_NOMEMORY. It should then raise the limit with KXSUP_SetSizeLimit(200000) and expect the same file to load with KXERR_NONE.